The forced-update alert shows the version number that the update service sends back, but it draws that text with Qt's automatic format detection. When the service's version string holds markup, the alert renders it as a heading, an inline picture or a clickable link, and that link can point at a local file. The alert should show whatever the service sends exactly as written, with its title drawn the same way. Clicking inside it should open nothing. A test should hold this in place so it does not quietly come back.

The alert is a QMessageBox. Its title is "Update Required" and its informative text is built as "Velmora v" plus the service's latestVersion plus a fixed sentence about the old version no longer being supported. QLabel's default is Qt::AutoText, so any string that looks like HTML is treated as rich text. latestVersion comes straight from the JSON reply of the check endpoint, which means the service, or anything standing in for it, decides how the dialog looks and what its links point to. The fix itself belongs where the alert is built. Its labels should be plain text. Escaping the version would be the other option, but then the label would still be rich text and the rest of the string would depend on the escaping being complete. Whatever the production code does, I still need to check how QMessageBox applies a text format to the informative label as well as to the main one, because both have to end up plain.

In this test file, initTestCase currently sets up the check reply inline with a fixed "3.0.0". The new test needs a different latestVersion, so I am pulling the reply setup into a small helper, requireUpdateTo, that takes the version. initTestCase will call it with "3.0.0". The new test calls it with the markup and uses a qScopeGuard to put "3.0.0" back afterwards, so the server state never leaks into other test functions, even when a QCOMPARE returns early.

The markup I use covers the three things the task names: an h1 element, an anchor whose href is a file: URL, and an img tag whose source is a local file. The test builds an UpdateChecker the same way the existing tests do. It uses a ManualClock, an HttpClient, temporary settings, an UpdateState, a RecordingUrlOpener as the browser, a terminate callback that counts its calls, and a current version of "2.3.1".

While the alert is up, the test walks every QLabel in the box and records its text and textFormat in a map. It skips empty labels, such as the icon label. It also saves a screenshot to the harness screenshot directory, so the rendering can be checked by eye, and then presses Escape through xdotool. The test waits for terminated to reach 1, because dismissing a forced update ends the app.

The assertions pin down several things. The "Update Required" label must be Qt::PlainText, and looking it up with a default of Qt::AutoText means a missing label fails too. The informative label must exist with exactly the expected string, with the markup kept character for character. If it is missing, the failure message lists all the label texts the test found. That label must also be Qt::PlainText. Finally, the browser must have opened nothing.

Keying the map by the label's text is what makes the verbatim check work. A version of the fix that escaped the markup, or that stripped the tags, would change the label's text and fail the contains check. That is the outcome I want, because the task says the text is to be shown as written.